The "1. Система уравнений" section of the report should print each coefficient and right-hand side as the user typed it: a fraction as a fraction, a decimal as a decimal. The current loop reaches the same per-cell flags in two different ways, which makes it hard to check. It should read them in one plain pass with unchanged output. Exact fraction input, such as an order-10 Hilbert system, also needs test coverage.

Right now `writeSystem` takes `width = order + 1` and looks up `r.fractionCells` in two ways. For the coefficients it indexes inline with `i * width + c`. For the right-hand side it uses a `typedAt` lambda at `width - 1`. Both handle an empty `fractionCells` (no form information) on their own. The flags are row-major, with `order` coefficients and then one right-hand side per row. Because of that layout, a single cursor that steps once per cell reads them in exactly the order the loop visits them. I would rather do that than send the coefficients through the lambda too, since the lambda still keeps the index arithmetic I want to get rid of. With a cursor the row loop can become a range-for, with no row index kept.

Edge cases: when `fractionCells` is empty, the coefficient flags stay empty and the last value gets `std::nullopt`, the same as before. The cursor still moves forward but is never read. When the vector is not empty, it has to hold rows × (order + 1) entries, which is the assumption the old code made too.

The test I have in mind is an order-10 Hilbert matrix typed as fractions through `fillFromText`. It uses b = e1 or the row sums and checks the exact answer line and the layout of `matrixText`. It should also check that solving again from the matrix left behind gives the same answer. The same values typed as 17-digit decimals must give different answers. The test also needs the solver and QRegularExpression headers.